Parsed rules still keep each action, condition and metainfo item in a general-purpose hash-table container that is allocated on the heap, one per item. Every reader has to check a value's kind before reading it and cast expression pointers by hand. The rule-text writer also hardcodes raw key numbers when it counts how many calls to print. Items should live in the rule's own arena as small, typed key/value records. The writer, the JSON dump and metainfo creation should read them through typed accessors. The printed rule text must not change.

Today the writer takes a `CBlackBox` everywhere. `Has` compares `GetKind` with `kNone`. `Text` reads `GetCharBuf` only when the kind is `kText`, and otherwise appends an empty string. `Int` and `Spelling` guard on `kScalar` and fall back to 0 or to "?". `Condition` casts `GetGenericObject(kKeyExpression)` to `const CExprNode*`. `Where` and the `kCondExists` branch call `GetInt` with no kind check, so their behaviour on a missing key depends on what the blackbox returns. `WriteRuleText` indexes `rule.Actions()` and `rule.Metainfo()` as arrays with `GetSize()`.

The rule is being reworked so that an item holds a handful of `CItemValue` records, is chained to the next item through `Next()` and is carved from the arena, instead of a heap `CBlackBox` with eight buckets. Every reader therefore has to move at the same time: this writer, the host's JSON `AppendItem`/`AppendItems`, and `CreateMetainfo`. The new item gives typed lookups that return a neutral value when a key is missing or holds another kind. `Number` gives 0, `Text` gives nullptr and `Node` gives nullptr. That lets me drop the kind checks from the writer rather than repeat them in each helper. `Text` becomes the one place that turns nullptr into "". `Spelling` calls `CodeSpelling(box.Number(key))` directly, which still falls back to "?" when the code is unknown. `Where` gets the same 0-on-missing behaviour as everything else. `SpecificType()` replaces reading `kKeySpecificType` as an ordinary key.

I could keep `Calls` as a static function of two bools. But its call sites pass raw numbers such as 1021/1020 and 1043/1042, which are easy to get wrong and unreadable. Instead I let `Calls` take the box and up to two key pairs and test `Has` itself. Each site then names its keys: `kKeySetCategoryText`/`kKeySetCategoryName`, `kKeyIncreaseConstant`/`kKeyIncreaseName`, the mark pairs, and `kKeyHeaderText`/`kKeyHeaderNameName`. The raw numbers appear to correspond to those constants. I still need to check that each one matches, because if a pair is crossed the result changes. The rule stays the same: two calls when either pair has both alternatives, otherwise one. The 0 default for the optional second pair is fine only if 0 is never a real key. I need to confirm that against the key constants.

Edge cases. `Expression` now receives `box.Node(kKeyExpression)`, which can be nullptr if the key is missing or holds another kind. That probably needs a look to confirm it copes. `TextOrName` and `ConstantOrName` depend only on `Has`, so their choice between alternatives is unchanged. `Int` still prints the value as unsigned through `Constant`.

The loops over actions and metadata become walks from the first item through `Next()`. The output order matches the old array order only if the rule appends new items at the tail. I expect the new find-or-append logic does that, but I should check it. The `CBlackBox` using-declaration goes away here and in the other readers.

A test should pin the exact text for a rule that covers every action type. It should include one where a slot holds both its text and name alternatives, so the doubled call is emitted, and mark with only the score pair doubled. It should also cover metainfo enabled true and false, and a match condition on a named header. It should check that a missing key prints "" or 0 rather than crashing. The JSON dump test should confirm that keys come out sorted and that generic and specific types appear outside "values".